The online-scores test file carries its own helper that forks the score server on a free loopback port, reads the chosen port from the server's first line of output, and stops the server with SIGTERM. Other tests now need to start a live server the same way, for example to exercise the new client limits. The helper should be shared by all of them instead of being copied into each test file.

Right now RunningServer sits in this test's anonymous namespace. Its constructor forks and execs TX_SCORED_PROGRAM with "--port 0" and the given "--db". It pipes the child's stdout back and parses the port from the text after the last colon of the first line ("tessellix-scored: listening on 127.0.0.1:PORT"). The destructor sends SIGTERM and waits for the child. The server is gaining limit options and a different front, so more tests will want to launch the real binary. Copying this class into each of them would let the port parsing and shutdown drift apart. I'll move it into a shared test header, running_server.h, and include that here. waitForWorker and the rest of the test stay as they are and keep using RunningServer.

The header needs the POSIX and C headers the class uses. This file may still need some of its own, such as <thread> for the worker wait, so I'll check the remaining includes before trimming any. The header's version should keep port() returning 0 when the pipe, fork or line read fails, so callers can notice a server that never started. It should also make sure TX_SCORED_PROGRAM is defined for every test target that includes it, which probably means touching the build file. The existing online-scores tests should pass unchanged, and that is the check that the move kept the behaviour the same.